The framework's C++ sources don't follow one consistent layout. Many `if` statements put their body on the same line as the condition. Many `case` labels share a line with their statement. Small free functions are squeezed onto a single line. Access specifiers sit flush with the class keyword.

This makes it hard to set a breakpoint on a guarded return, makes diffs noisier than they need to be, and lets each file drift toward its author's habits. The sources should be brought into one uniform, tool-enforceable style, with no change to what the code does.

The combo box file mixes layouts freely. `RowAt`, `ShowRow`, `SetHot`, `SetItemIndex`, `SelectByUser`, `CloseUp` and `Paint` all use one-line `if` statements such as "if (!list) return;". The `KeyDown` switches pack each case onto one line, for example "case VK_UP: list_->SetHot(list_->Hot() - 1); break;". `ItemHeight` is a one-line member function. The `public`, `protected` and `private` labels in `TComboListWindow` sit at column zero. The window-procedure file, the shortcut-text file and the menu-window file have the same habits. I want one style applied everywhere, so that nobody has to think about it again.

The main practical cost is debugging and review. With the body on the same line as the condition, I can't put a breakpoint on the `return` or on `ReleaseCapture()` inside `CloseUp` separately from the test. When a guard's body changes, the diff also rewrites the condition. Very long single lines, like the upward-opening check in `Open`, are also hard to read at a normal width.

I'd rather run the formatter over every affected file than fix them by hand. Hand edits would leave the same inconsistencies to creep back. The tool's output is reproducible, so later edits can be checked against it mechanically. The outcome I'm aiming for looks like this:
- Access specifiers are indented two spaces.
- Every controlled statement goes on its own line.
- Every `case` body moves below its label.
- Functions defined outside a class, like `ItemHeight`, `IsMouseMessage` and `Selectable`, are expanded.
- Short in-class accessors such as `Hot()`, `ParentItem()` and `dc()` stay on one line, which is probably a deliberate setting for inline members.
- Overlong expressions like the `StartsWith` comparison are wrapped.
- The `kKeyNames` table keeps its column alignment, just realigned.

This has to stay a layout-only change, so I need to watch the spots where reformatting could look like a semantic edit:
- The `default` branch of `TComboListWindow::Dispatch` calls `TCustomControl::Dispatch` without a `break`. It is the last label, so moving it to its own line changes nothing.
- The stacked labels `VK_UP`/`VK_LEFT` and `VK_DOWN`/`VK_RIGHT` must stay grouped over one body.
- The `WM_SETFOCUS`, `CM_ENABLEDCHANGED` and `CM_FONTCHANGED` labels must still share `Invalidate()`.
- Loops with a brace-less nested `if`, in `KeyText`, `ShortCutToText`, `ShownItems` and `ItemAt`, must keep their nesting. No braces get added, so the `if` stays the loop body.
- The lambda in `KeyPress` and the `std::exchange` calls in `CloseUp` and `CM_FREELIST` keep their evaluation order.

Nothing else in the code needs to change: no headers, no call sites, no behaviour. The formatter's configuration, and any check that enforces it, still need a look to confirm they match what I'm applying. Files I haven't reformatted should get the same pass, so the project doesn't end up with two styles.

For verification:
- Every existing test should still pass unchanged, since no logic moves.
- The build should produce no new warnings.
- Running the formatter a second time over the result should change nothing. That idempotence is what keeps the style from drifting.
- Comparing the token stream before and after, ignoring whitespace, would confirm that only layout changed.